Our test suites each carry their own copy of the loop that turns a rendered tui::Buffer row into a string: skip covered cells, append symbols, sometimes trim trailing spaces. These copies drift apart. Every test should read drawn text the same way, from one place.

In this terminal test, row_of walks cells from x0 to x0 + width on row y. It skips any cell marked covered, which is a wide glyph's continuation, and appends symbol() for the rest. It does not trim. The same body shows up in the app, queue, viewer, git pane and ask tests. Some copies trim trailing spaces and some don't. Some take a window and others take the whole width. Behaviour that should be identical ends up subtly different, and a fix in one copy never reaches the others.

I'm pulling these into a shared test header with three entry points. The first is an untrimmed windowed text(b, y, x0, width), which row_of delegates to. The second is a trimmed full-width row, and the third is rows for the whole buffer. That keeps each caller's current semantics exactly. row_of keeps its signature, so the existing terminal tests still cover it. They should pin down that covered cells stay skipped and that a windowed read keeps its trailing spaces.